The bookmarked-folder tests, and the icon tests alongside them, don't follow the project's include order and formatting conventions. Bring them into line so a formatter run leaves them untouched and later diffs contain only real edits. Test behaviour must not change.

Right now the bookmarked-folder test includes AppConfig.h before BookmarkedFolder.h. The header under test should come first, so the file itself checks that the header compiles without help from AppConfig.h, which then follows. The trash-path case table in FoldersInATrashAndDamagedRecordsAreLost has one entry per line, and that is probably not the layout the project's formatter wants for a short braced table. I'm letting the formatter's layout stand and not holding the one-per-line form, because keeping it would mean fighting the tool on every run. In the new layout two cases share each line in aligned columns.

Every path and its inTrash flag stay exactly as they are. That covers /home/anna/.Trash/x, /media/usb/.Trash-1000/files/x and dataHome + /Trash/files/x, which count as in the trash. It also covers dataHome + /Trashcan/x, /home/anna/Trash/x and /home/anna/.Trashy/x, which don't. Nothing is added or removed, so no new test is needed. The existing suite should pass unchanged. The icon tests get the same treatment. Icon.h moves ahead of AppConfig.h, alphaAt collapses onto one line, and the spot and case tables are rewrapped without any values changing.